Rebuilding a table's structure swaps the new table and memo file into place with a chain of separate renames. If the program is killed or the machine fails partway through, the table can be left missing, or paired with the wrong memo file, and nothing repairs this the next time it is opened. The swap should act as a single change that a kill cannot leave half done: it is either finished or undone when the table is next opened. The old files should stay as backups. A locked table should be reported the same way Save As reports it.

Today `RebuildTable` copies the rows into new files, closes the new table and syncs the new table and memo files. It then runs a chain of `Move` calls: the old table to its `~db` backup, the new table to the real name, the old memo to `~fp`, and the new memo to its target. If a step fails, the code renames back whatever the earlier steps moved and shows the errno text; only a swap that succeeds goes on to sync the folder. The rollback only helps when a rename returns an error. If the process dies between two renames, nothing runs the rollback. The table name can then be empty, with the data sitting under `~db`, or the new table can sit beside the old memo. The next open has no record of what was in progress.

The project already has `CFileReplacement`, which `CDbfTable::SaveAs` uses so that a table and its memo take their names as one change. It keeps a journal, and the next open that finds the journal finishes or undoes the change. I want the rebuild to go through the same path rather than add a journal of its own. The rebuild needs more than SaveAs does, though. The old table and memo must stay as `~db` and `~fp` backups, so the replacement has to take a backup name. When the new table has no memo but the old one had, the old memo has to step aside without anything replacing it, so I need a way to remove a file to a backup within the same commit. An earlier rebuild's backups should be replaced only once the new files have their names, not at the start as the first `Move` did. That way a failed swap leaves the previous backup alone.

The memo cases need care. `memoMoves` still decides whether memos matter at all. `memoTarget` is the existing memo path when there is one, and otherwise the `fpt` name beside the table. There are three outcomes: a new memo replaces the old one at the target, backing it up to `~fp`; the old memo is only removed to `~fp`; or nothing happens to memos. With this in place the `Move` helper is no longer used and goes away. So do the explicit `SyncFileAt` calls and the final `SyncFolderOf`. I still need to confirm that `Commit` makes the new files and the folder durable itself, because the swap must not depend on those syncs being done by this caller.

Error reporting changes in two places. When `Commit` fails, the replacement may already have told the user something more specific, such as a journal it refuses to trust. So I check `FailureTold()` and show `ShowSystemError(GetFailedError())` only when it has not. When `HoldFileAlone` fails, the fixed 1054 message becomes `ShowLockFailure(oldTable->stream->LockRefusal())`, the same way SaveAs reports a refused hold. With that, `kFileInUse` is no longer needed here.

I keep the failure path for an unsuccessful copy unchanged: it removes the new files and returns false. The warning about unreadable records still comes only after a successful swap.

Tests should kill a rebuild after each possible rename count. Opening the table afterwards must give either the whole old table and memo or the whole new pair, never a mix. A second rebuild that fails must leave the first rebuild's `~db` and `~fp` in place. Dropping the memo must leave the old memo under `~fp`. A failed commit must produce exactly one message.